When the program runs as root with a user's home set, it still makes the settings folders and writes the settings file inside that user's folders, leaving root-owned files there. Nothing should be made or written in a folder that belongs to another user; such runs should be refused.

Today CreateFolders walks each level of the settings folder. It checks the level with LinksLeadToTheirOwners, then calls mkdir by path when the level is not a folder. It never asks who owns the parent folder, so root creates folders inside a user's home. The settings writer does something similar: it follows a link through realpath and checks only the file at the end, not the folder it lands in. I want one helper, declared beside OpenFolderBelow. It opens a folder by path, with links followed only where LinksLeadToTheirOwners allows. It then fstats the open descriptor and compares st_uid with geteuid. It returns the open folder, so callers can act through it with mkdirat. That way the folder that was checked is the folder that gets used.

Refusal sets `why` to a message naming the path, or "the current folder" when the path is empty, in which case "." is opened. A folder that cannot be opened at all returns false with `why` empty, because any write there fails anyway. CreateFolders skips levels that already exist. For a missing level it opens the parent through the helper, and it treats EEXIST from mkdirat as fine. The settings writer stops following links and reports them instead. The header comments for SettingsFolder and WriteSettingsFile need to say this. Tests should pin down three cases: an own folder opens, a missing path gives false with `why` empty, and an empty path means the current folder.